Exporting to a folder whose name has non-ASCII characters fails or writes to the wrong place, probably on Windows. Paths that arrive as UTF-8 text (command-line arguments, settings file) should be honoured exactly: target folders, temporary export files and cleanup of abandoned files.

Today the exporter keeps folder and file names as UTF-8 std::string. In this file, CreateFor hands the target string directly to ReplacementFile, and RemoveAbandonedExportFiles passes the folder string directly to RemoveAbandonedTemporaryFiles. Both parameters are probably std::filesystem::path, so the string is converted implicitly. That conversion uses the native narrow encoding rather than UTF-8, which probably garbles accented names on Windows. The fix is to convert on purpose, through the platform file-system helper, at the point where a string becomes a path. I would rather do that than change every signature to take path, because the exporter's messages and the FileError text still use the target string, and those should stay UTF-8.

Other places need the same treatment: PrepareTargetFolder, settings file handling and messages (Utf8FromPath), and the program entry, which must get UTF-8 arguments and a UTF-8 console. A test should create and then clean up an export inside a folder with a non-ASCII name, and check that error messages name the target correctly.